Some printers place labels a few millimetres off, or print them slightly too large or too small, and today nothing can be done about it: every page goes out with no correction. Each printer should have its own remembered alignment, an offset in millimetres and a scale factor per axis, applied whenever a page is printed on it. Printing to a PDF file should never be corrected. Printing must otherwise behave as now, with the same error messages when the output file cannot be written, the printer is invalid or the job cannot be finished.

Right now `TFormEtikette::DruckeSeite` does the whole job itself after the print dialog. It builds a `Druckflaeche` from the printer's logical DPI and from the offset between the paint rect and the full page rect, leaving the correction empty. It builds the page with `BaueSeite`, logs through its own `lcDruck` category, and opens a `QPainter`. It then calls `ZeichneSeite` inside a try block that aborts the printer and ends the painter before rethrowing. Because the correction is hard-wired to nothing here, a stored per-printer alignment can never reach `Platziere`, which already moves and scales in millimetres before resolution and margins come in.

I don't want to bolt a settings lookup into the label form. Any other print path, probably an alignment test page, would have to copy the same setup and the same careful begin/abort/end handling. So I'm moving both halves into the platform printer code. `FlaecheVon(printer)` builds the print area, and probably fills the correction from `LiesDruckerkorrektur` using the printer name. `DruckeAuf(printer, page)` owns the painter, the error texts and the abort path. `DruckeSeite` shrinks to one call, and the logging category and `QLoggingCategory` include leave this file.

Edge cases to keep in mind. An empty printer name, meaning a PDF file, must get no correction. A stored entry with any unreadable or out-of-range value must count as no correction at all, never half of one. The three error messages must keep their exact wording. `Platziere` should go through `Korrigiert` with the same arithmetic as before: position scaled then offset, size only scaled. Tests should pin down that a default correction leaves placement unchanged. They should also cover that an offset and a scale shift the target rectangle as expected, that a failed `begin` on a file printer names the file, and that an exception while drawing still aborts the printer and closes the document.